With no coat on the strips, a solder mask whose thickness over the substrate exactly equals the strip thickness gives field-solver impedances that do not fit the nearby cases. Those cases are a mask a hair thinner, a hair thicker, or the same mask with a vanishingly thin coat. This flush geometry is common on real boards, so the solver should treat it as the smooth limit of its neighbours, for single lines and for both pair modes. It should also agree with an independent finite-element reference within its stated tolerance.

I start with how the builder lays out the mask's upper surface. It walks the envelope across the cross-section and collects a path of points. It then merges straight runs so that every vertex left is a true corner. After that it drops each segment whose midpoint is on bare substrate (y at or below 1). With no coat (`maskOverStrip == 0.0`), it also drops any segment whose midpoint lies on metal. The merge looks only at collinearity, and that is the flaw. When the layer is flush with a strip's top, the mask surface on either side and the strip's top are one straight line. They get merged into a single long segment, and the midpoint test then decides the fate of all of it. The midpoint probably lands on the strip, so the real air–mask interfaces beside the strip vanish. Otherwise the interface is laid over bare metal. Both cases give a different problem from a layer a hair thinner or thicker, which is where the jump comes from.

My fix is to keep the merge but never merge across a point where the envelope comes onto the metal or leaves it. I will record, for each kept corner, whether its run to the next corner is on metal, and skip the run by that flag instead of testing the midpoint after merging. Merging is still worth keeping for the long straight substrate runs. Dropping it entirely would only add panels without changing the geometry. Testing midpoints before merging would not help either, because the problem is the merge itself.

A nearby edge case remains. In the "a hair thicker" case the surface passes just above the top corners of the strip. A panel that long sitting a tiny height over a sharp corner is probably poorly resolved. So I also split the mask surface at the points directly over a strip's top corner when that corner lies below the surface by less than a fraction of the run to either end, or of a substrate height. The panel-size rule at those points then uses that small height, and refinement starts fine there. The "hair thinner" case has the corner poking just above the layer. The on-metal flag should already handle that, because the bare top is then a separate run.

For the tests, I will parametrise one check over three neighbours: 1.3999 mil, 1.4001 mil, and 1.4 mil with a 1e-6 mil coat. Each solution is within the solver's tolerance of the true value, so any two must agree within twice it. I will check the single 7 mil line and both modes of a 6.4 mil pair spaced 5 mil. Neighbour agreement alone could hide a shared error. So I will also compare the flush lines against finite-element values computed with GetFEM on the same cross-sections: 46.2811, 55.3138 and 40.2692 ohms, each with its own mesh-study uncertainty added to the solver's tolerance. Finally, I will sweep the mask from 1.3 to 1.5 mil in 0.02 mil steps. Impedance must fall strictly from each step's predecessor to its successor. Each value must also lie within twice the tolerance of the chord through its neighbours, which catches a kink at the flush point.

The batch layer needs attention as well. A field solution whose own error estimate stays far above tolerance should not pass silently. The row should keep its results and note but fail, naming the uncertainty column before any other result fault. That bound is 1 %, which is 20 times the 0.05 % tolerance. Batch tests cover estimates below, on and above that bound, for the single line and the odd mode. A real row with a mask of Er 1e6 shows refinement failing to settle.

I still need to check that the on-metal bookkeeping matches the merge for the final run, and that the corner heights feed the panel-size lookup without disturbing existing cases.